The skinned main menu bar of an MDI main form is never told what the MDI children are doing. When a child is maximised, the menu bar's MDI buttons (minimise/restore/close) do not appear. When children are restored they do not go away. When the active child changes, a merged child menu is not rebuilt. The menu bar needs to hear of maximise, restore and activation the way the tab bar already does. If the menu bar is freed, the form must stop calling it.

The skin form already coordinates one outside component with the MDI machinery, the tab bar. It is held as a borrowed TComponent, reached through the IbsMDITabsBar interface by dynamic_cast, and cleared in Notification on opRemove. The menu bar lives in a library above this one, so I can't name its class here. I'll mirror the tab bar exactly. A small abstract interface, IbsMDIMenuBar, gets MDIChildMaximize, MDIChildRestore and CheckMDIMainMenu. The form stores FMDIMenuBar. SetMDIMenuBar swaps its FreeNotification registration, and Notification nulls the pointer when the bar goes. The alternative is a raw interface pointer, but it wouldn't hear of the bar's destruction and would leave a dangling call.

The hooks go where the tab bar's are. In MDIFirst, the main form's maximise path, just after UpDateFormNC, calls MDIChildMaximize. Because the FInMaximizeAll guard already covers that path, the bar is told once per maximise and not once per child that MaximizeAll touches. RestoreTail calls MDIChildRestore. CheckMDIMainMenu runs on a child's WM_MDIACTIVATE, on a child's restore after its restore bookkeeping, and on the main form's WM_ACTIVATE. It resolves to the main form, whether it is called on a child or on the main form, and then on to that form's bar. Every call tolerates a null bar or a component that lacks the interface.

The test should pin several things with a recording bar:
- activation raises the check count;
- maximising one child calls Maximize exactly once and Restore not at all;
- restoring calls Restore at least once;
- after the bar is deleted, MDIMenuBar() reads null;
- a later maximise still works and does not crash.